The fuzz harnesses hardcode "/tmp" for their scratch folders, so they ignore TMPDIR. That breaks on systems where /tmp is absent or unwritable. It also means the seed replay cannot give them a private temporary folder that it removes afterwards. All harnesses should honor the system's temporary folder.

Right now the compiler harness's SGame builds its folder with mkdtemp on a fixed char array "/tmp/fuzz_compiler.XXXXXX". The other harnesses do much the same. Some use "/tmp/..._<pid>" with mkdir, some use mkdtemp patterns, and the shared helpers CarpetaConRecursos and SEntorno do too. Because the prefix is baked in, TMPDIR has no effect. The seed replay wants to point every harness at a folder of its own and then delete that folder, so it needs them to follow TMPDIR.

I'll add one helper in FuzzSupport.h that joins std::filesystem::temp_directory_path() with a name, and route every harness through it. That beats patching each literal with getenv, because temp_directory_path already checks TMPDIR and falls back to a default. Since the pattern becomes a std::string, mkdtemp needs a writable buffer. That means pattern.data(), which is non-const since C++17. The "XXXXXX" suffix must stay last. A test should run a harness with TMPDIR set and check that its folders appear only there.